The rules for deriving a rollout file's session key and for ordering rollout files are only loosely pinned down. Bare UUID file names, UUIDs glued to a prefix without a dash, trailing slashes and "." components, dotfiles, and paths like "/", "." or ".." have no agreed result. Ordering of names with high, non-ASCII bytes may also depend on whether char is signed. These rules should be fixed and covered by tests, because files that look alike must always land in the same session, in the same order, on every platform.

Today `file_session_key` is checked against a handful of cases. A trailing UUID after a dash becomes the key. Malformed UUIDs, such as a non-hex last character or wrong group lengths, fall back to the stem. A UUID that appears only in a directory name is ignored, and a file name that is not valid UTF-8 yields an empty key. The tests leave open what happens when the whole stem is a UUID, when the UUID follows some other character such as "x", and how the file name is found when the path ends in a slash or a "." component. I want a bare UUID stem to be its own key. "x" plus a UUID is not a dash-separated suffix, so it should fall back to the full stem.

For path shape, "/h/s.v.jsonl/./" should resolve to the file name "s.v.jsonl" and strip only the last extension, giving "s.v". "a/." should give "a". A leading-dot name like ".jsonl" keeps its whole name as the stem, and ".." stays "..". Both "/" and "." have no usable name, so their key is "". I still need to check that the implementation really skips trailing empty and "." components rather than relying on a library stem, because a library stem may treat these cases differently.

For `order_rollout_files`, a name starting with byte 0xff has to sort after "ab" and "a", which means components compare as unsigned bytes. Where char is signed, a plain char comparison would put it first, so the comparison code needs a look. The test should also confirm that the 0xff file is kept alongside the other two and not dropped.